When the repair of a pair of game files for a board kind (the games file and the saved-games file) runs, it creates the data folder before it has checked anything. So a check that only finds an unreadable file still leaves a new empty folder behind. Also, when creating that folder fails, the message shows the raw system error text and not the program's own wording for error causes. The folder should be made only when a repair will actually write. Its error message should read like the other file errors.

Right now `NaprawPare` calls `UtworzFolder(gry.parent_path())` as its very first step. That comes before it finishes half-renamed writes with `DokonczZapisRazem` and before it opens and classifies both files. If either file turns out `plik_nieczytelny`, the function returns a `nieczytelny_plik` status right away. By then the directory has already been created, so a run that only reports a problem still changes the disk. I want to move the folder creation to just after those two unreadable-file returns and before the `przywroc` lambda, which is where restoring and writing starts. The earlier steps probably only touch files that already exist, so they shouldn't need the folder. I should still check that `DokonczZapisRazem` copes with a missing parent directory.

The second part is the message. `UtworzFolder` builds its text from `ec.message()`. Other errors in this code seem to go through `PrzyczynaBledu`, which takes an error number, so I'll pass `ec.value()` to it. That keeps folder errors worded the same way as the rest. A test should cover three things. First, a read-only check that hits an unreadable file must not create the directory. Second, a normal repair still creates the folder and writes the files. Third, a folder that can't be created gives `blad_zapisu` with the path followed by the `PrzyczynaBledu` wording.